The price list tree pane keeps one widget item per node. With lists of a hundred thousand nodes that costs memory and time. It also shows a whole list at once, not just the levels the user opens. The pane is moving to a view that reads each level only when it is opened, and the windows it launches will take the tree's data and the selected key instead of the pane. The shared test helpers must keep working: show a list, find a node by its text at any depth, select it, and open a window on it.

Today the fixture drives the pane through its widget tree. `showList` calls `addListNode` and then `OpenListino`, so the list is loaded and opened in one go. `node` asks `tvwLivelli()->findItems` for an exact, recursive match and returns the first item or null. `select` makes that item current. `openOn` builds the window with the database and the pane, then calls `Init(&pane)`. All of this assumes every node already exists as an item. Once levels are read only on demand, a recursive find over the view would see only what has been opened. Its `findItems` and `setCurrentItem` calls would also no longer exist on a `QTreeView`.

So `node` has to walk the model itself, depth first from an optional parent index. At each level it asks `canFetchMore` and, if so, calls `fetchMore` before counting rows. That way every level on the way down is read, and the first child whose display text matches is returned. It returns an invalid `QModelIndex` rather than a null pointer, so callers test `isValid()`. I call `fetchMore` once per parent. The other tests here loop on `canFetchMore`, and I should check that the model delivers a parent's children in a single fetch; otherwise this helper should loop too. Searching the whole tree loads the whole tree, which is fine for test data but worth keeping in mind.

`showList` shrinks to adding the list to the model. Opening now happens when something fetches its children, either the view or `node`. `select` sets the current index on the view. `openOn` passes `pane.model()` and `pane.selectedKey()` to `Init`, matching the windows' new entry point, and the comment above it should say so. The header needs the model's include and `QTreeView` in place of `QTreeWidget`.

Tests built on these helpers should show three things. A node deep inside a list nobody opened is still found. A missing text yields an invalid index and `select` returns false. A window opened through `openOn` shows the selected node's data. Tests elsewhere that compared the old pointer result to null need to test validity instead.